Several components that work on the same archive file side by side each have to read its central directory again. A component should be able to reuse another's directory as already read, while keeping its own selection and per-run match state independent of the others.

Today the selected and matched flags live inside each TZipEntry's FState, next to the unknown-AES mark and key strength. SetEntrySelected writes through EntryAt, and SelectEntries clears and sets the match bit on every entry through sortfiles->Header. If two components share one TZipEntries, one component's selection or run would overwrite the other's. So I am moving those flags out of the entries into a per-component byte vector indexed by archive position. I am not keeping a per-component copy of the entries, because sharing them read-only is the point. The vector is indexed through TSortedZip::Position, so flags follow the entry whatever the sort mode. A new Sort would otherwise break that link. HasFlag and SetFlag still call EntryAt first so a bad Index raises as before.

files becomes a shared_ptr. FileIsOK and ResetFileIsOK go away, and UnknownAesBit and StrengthShift move to the freed low bits. Whatever fills files still needs to size FEntryFlags. SelectEntries now uses IsFolder, and I still need to check that IsFolder is equivalent to an empty filename(). Tests should show that selecting in one sharing component leaves the other's EntrySelected and EntryMatched untouched, and that flags stay correct after sorting.